A file that holds the maker's messages but has one stray byte before the first of them is not handled the same way as a file with a stray byte after the last. Today the shared conformance suite assumes that every family reports such a file as holding no known kind (None). For some families this is now wrong. The device would never accept the file as it was saved, so the box should refuse it as damaged and give a text naming the byte before the first message. Nothing should be planned for sending. The suite has to let a family declare this behaviour and then check it, while families that still classify such files as None keep passing.

The typed conformance suite describes each family with a traits struct. The struct holds flags such as rejectsFunction46, checksPresetModel and refusesCutFiles, each with a comment on what it means. ShortOrHeaderlessFilesAreNone builds a fixed array of files and expects each one to come out as None. One entry is a single 0x00 byte followed by a well-formed frame. For a family that now treats bytes before the first message as damage, that entry is exactly the file it should refuse as Unsupported, so the shared test contradicts the new behaviour. The other entries are empty, a lone F0, cut or foreign headers and a pattern, and they stay None for everyone.

The cause is that the suite hard-codes the assumption that a file with no maker's header at its very start is simply of no kind. I want a new traits flag, refusesBytesBeforeItsFirstMessage, documented in the header comment beside the others. The default MakerFamilyTraits sets it to false so that existing families keep today's expectation. I could drop the stray-byte row from the None test for everyone instead, but then families that still classify it as None would lose coverage. Keeping the row and making it conditional is better. To do that, files turns from a const array into a std::vector, and the row is pushed only when the flag is off.

A new typed test, BytesBeforeTheFirstMessageAreDamageAsBytesAfterTheLastAre, covers the opposite case and skips when the flag is off. For every model, and for every framed sample the family provides, it builds two damaged files: 0x12 prepended and 0x12 appended. It expects identifyFile to return Unsupported, with an error that starts with "The selected file is damaged: 1 byte before its first message" or "... after its last message". It also expects prepareTransmit to fail and leave plan.data empty. Checking the symmetric "after" case in the same loop keeps the two wordings consistent. I check only the start of the text because, going by the family tests, the text goes on with a sentence saying nothing will be sent, and that tail probably differs by device name.

Raw cab IR samples have no messages, so "before the first message" means nothing for them. I skip any sample shorter than 6 bytes or whose bytes 1 to 3 are not 00 5E 2A, the maker's header that the None test also uses. That skips raw cab IRs and keeps every framed sample. The appended byte uses the same 0x12 value, which is not F0, so it cannot start a new message.

The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not compile or will not run it. The families that should refuse such files, probably the Halvex III and the RV units, going by their new ARefusalNamesItsFirstReason tests, need their traits to set the flag to true. Their device code has to give the matching text, and that still needs a look in each family's traits and device files.

The test should pin down the kind (Unsupported and not None), the prefix of the damage text for both positions, and that no plan data is produced. The test uses a single stray byte, so the "1 byte" wording is fixed. It also runs over every model of the family, because the samples depend on the selected model.